Files in the OFC format state their code page in a CPAGE tag near the top, but code-page detection ignores it. Those files are decoded with the wrong code page and accented text comes out garbled. Detection should honour that declaration as it already does for OFX headers and XML prologs.

Today DeclaredCodePage trims the head of the bytes, up to kHeaderLimit. It tries XmlPrologCodePage first. Failing that, it runs SgmlHeaderCodePage on everything before the first '<'. An OFC file starts with "<OFC>", so that SGML slice is empty and the result is 0. The "<CPAGE>1252" a few tags later is never read. I'll add a separate OFC check between the XML and SGML checks. It only fires when the upper-cased head starts with "<OFC>", so an OFX body that happens to carry a CPAGE tag still gives 0. It finds "<CPAGE>" case-insensitively and takes the value up to the next '<', CR or LF, or to the end when none follows. That value goes to CodePageOfName rather than a new number parser. Then values like " cp1250" resolve the way header values already do, and unsupported pages such as 850 give 0. I should confirm that CodePageOfName really trims spaces and accepts the cp prefix.

The test should pin down several cases:
- the CRLF-separated layout
- leading whitespace before <OFC>, which the trim handles
- an inline closing </CPAGE>
- a value running to the end of the input
- an unsupported page
- an OFX document that must not match

I'll also rename the test so it covers all three sources.